After a stop signal, the desktop game is given a fixed amount of time to end before the process is forcibly terminated. That window is counted from the signal alone. A game that is still making progress, for example while waiting on a slow trace reader or while shutting down, can be killed too early. Only a game that has truly stopped responding should be cut off.

Today desktopMain builds a StopWatchdog with 1700 ms of grace. Its watch loop sets a deadline when it first sees caughtStopSignal, then calls endNow once that deadline has passed, whatever the game is doing. The 1700 comes from the old comment: the frame in progress, plus a second that a trace nobody reads can take. That is a guess at the worst case, and any extra slowness in the shut-down (the sound device, SDL) pushes past it. I'd rather measure liveness. The watchdog gets a beat counter, and playOnDesktop calls watchdog.beat() at the top of each loop turn, again after the turn's work, and once after finish().

The grace then counts from the last beat seen after the signal, so 1500 ms without a turn is enough. Once the end line is claimed the shut-down gets three times the grace. The header comment has to say this. A test should show three things: a loop that keeps beating after the signal is not killed, a loop that hangs with no beats ends after about the grace time with 128 plus the signal, and a beat before any signal does not start the countdown.